Each clause set keeps a pointer-to-position index beside its member vector, and that index costs more memory than it should on large problems. Clause sets should take less memory while keeping the same behaviour: insertion order, duplicate rejection, removal, lookups and compaction all work as before. A set too large for the index should fail clearly rather than silently.

Today `BasicClauseSet` keeps `members_` in insertion order, with removed entries nulled. Beside it, `index_` maps each clause pointer to its position. `compact()` squeezes out the nulls and calls `index_.set` for each survivor. `remove_member` reads the position with `at`, nulls the slot and then erases the key. I want the index to store only positions and to read the key back through `members_`. So every call (`insert`, `contains`, `at`, `erase`, `reserve`) takes `members_`, including the header's `contains` and `reserve`.

That choice forces some ordering. In `remove_member` I take the position and erase from the index while `members_[pos]` still holds `c`, and only then null the slot. Otherwise the index cannot compare keys during its probe or shift. In `compact()`, updating positions one at a time while entries move would break lookups part-way, so I move the members first and rebuild the index from the final vector. Positions now have a bounded width, so `insert_member` aborts once `members_.size()` reaches `PtrIndex::kMaxPos`. Tests should cover duplicate inserts, remove followed by re-insert, `contains` and removal after a compaction, and `reserve` followed by many inserts.